The FTP client stops the whole process whenever Init, Connect, Type or Quit fails. It logs a fatal line and exits with status 1. A robot controller that embeds the client loses the entire run over one bad server or one refused connection. Every operation should hand its failure back as a status with its text, so the caller decides what the failure means. The tests, including the pyftpd end-to-end test, should check those outcomes.

Today ftp::Init, Connection::Connect, Type and Quit return void. On failure they go through ftp::check, which logs "FATAL:" plus the failure text and exits with status 1. The rest of the module, such as NameList and Download, already returns base::Status, so this is the only part that differs. I am making Init, Connect, Type and Quit return base::Status and removing check from the header. The header comment will say that every operation returns its failure. A later call to Init returns the first call's outcome, so repeated calls in test SetUp stay harmless.

Every caller has to change with it. In the connection tests, the death tests and the threadsafe death-test setting are no longer needed. The fatal-case table becomes a table of expected returned error texts ("EOF", "short response: 220", and so on), and those tests should also show that the steps before the failure succeed. The transfer, reply and pyftpd tests now assert on each call with ASSERT_TRUE(...ok()), which matters because a failed Connect no longer aborts the run. Inside the concurrent thread test, a failed step just returns early and does not count toward good.